Pictures with transparency, such as a PNG with clear or half-transparent areas, currently lose it. The loader drops the alpha channel and keeps only the stored colours, so a clear area shows as whatever colour happens to be stored under it, often black. A transparent picture should instead show and cut over white, matching the area outside a picture. When a banner is saved as PNG it should keep its transparency. JPEG and BMP have no transparency, so they should store those pixels composed over white.

Right now loading converts everything to an opaque format. The old loader test checks that a half-transparent PNG comes back as Format_RGB32 with its raw colours. That is why a fully clear pixel stored as black looks black. I'll keep the alpha when any pixel is less than opaque, and drop an alpha channel that is opaque everywhere. That way ordinary pictures still go down the RGB32 path, and only pictures that really are translucent carry ARGB32 through.

Once alpha survives loading, every consumer has to choose what to do with it. The view and the banner's ToImage and Paint should compose over white. That matters when painting over existing content too, so a half-red pixel comes out about (255,127,127) and not a blend with what was underneath. A separate ToImageWithAlpha keeps the pixels as stored. Encoding then splits on format: a BannerPixels helper gives PNG the kept alpha and gives JPEG and BMP the white composite. I don't want to flatten once up front, because then PNG output would silently lose transparency that the format can hold.

In this file the test runs one 16×8 picture through all three formats: a clear left half and a 50% red right half. PNG must round-trip exactly, with alpha 0 and alpha 128 and zero tolerance. BMP should give white and about (255,127,127) within 1, and JPEG the same within 4 because it is lossy. Alpha must match exactly in every case. After decoding I convert to ARGB32 so the alpha comparison means the same thing whatever format Qt decodes into.